Free-form numeric input goes wrong on long lines. If a number sits after more leading blanks than the record width that is kept, the line looks blank and the number is silently skipped. If a number runs past the kept width, it is read short and stored as a different value. Leading blanks should not use up the kept width, and a number that gets cut must be reported as an input failure instead of being stored.

Today RecordReader::read keeps at most maxkeep bytes of a record and counts every byte toward that limit, leading blanks included. It does not tell the caller whether anything was dropped. read_free reads with the default width, finds the first non-blank and takes the token up to a separator. A line with thousands of leading spaces therefore keeps nothing but spaces and is passed over as blank. A token that runs to the end of the kept text looks like a complete number even when the rest of its digits were dropped. I don't want to widen the kept width, because any fixed size can still be exceeded. Instead, read takes a flag that skips leading blanks and tabs before counting. It also records in a cut_ member, reset on every call, whether the record was longer than maxkeep. The flag defaults to off, which probably needs a default in the header so that read_a and other callers behave as before. The header also needs a cut() accessor.

Two edge cases need care. Bytes after a byte 26 are not counted, so they never mark a record as cut. When the CR before the LF is popped, n is decremented so the line end does not count as record text. In read_free, a token with no following separator on a cut record throws an input failure and leaves the value untouched. A test should read 15 after three records' worth of blanks, then expect a throw on a run of sevens twice the width, with the value still 15.